Today every clip node gets its caption computed as soon as its node is made or edited, even when paging keeps it without a row in the tree. With large histories that is wasted work. Captions should be made only for clips that actually get a row, and still be right whenever a row is drawn.

Right now FillClipNode sets node.caption from clip.Caption() whenever the node is made or its edition changes. It does that even for clips past the category's clipRowLimit, which never get a treeNode until the user scrolls, a page grows or a deletion pulls them into the page. My plan is for FillClipNode to clear the caption and mark it captionDue, and to make it right away only when a row already exists. The catch is that rows get made in many places: LayRows, the pull-in inside RemoveClipNode, and InsertClipNode. Where the clip is at hand, as in InsertClipNode, I call MakeDueCaption directly. Where only the node is at hand, RowMade records its id in a captionsDue set.

I considered looking the clip up per node, but finding by id is probably a scan over Items(). So MakeDueCaptions makes one walk over the clips and reaches each clip's node through CategoryNode and children. It returns early once the set is empty and clears any leftover ids whose clips have gone. It has to run wherever those rows can appear: after GrowRows, at the end of RebuildTree once the changes are applied, and after RebuildTreeFully. The test should check that every row carries its clip's caption with captionDue false, across a scrolled page, a capture, deletions that pull rows in, and an edit of a clip with a row. An off-page clip should hold an empty caption with captionDue set, including after an edit, until MakeRowsThrough gives it a row.